Every torrent sub-file currently carries two UTF-8 name strings and a flag, even though most torrents have no "path.utf-8" or "name.utf-8" entries. Torrents with many files therefore waste memory on empty strings. The UTF-8 names should take up almost nothing when absent, and ShownName and ShownPath must behave exactly as before.

Right now each TTorrentSubFile holds NameUtf8, PathUtf8 and a HasUtf8 bool. ReadUtf8Path fills the first two from the path elements and sets the flag. The single-file branch of LoadFromStream copies the torrent's NameUtf8 and sets the flag when HasNameUtf8 is true. ShownName and ShownPath read the flag. Two std::string members plus a bool in every entry cost real memory on torrents with thousands of files, even though the UTF-8 variants are uncommon. I want to put both strings in a small nested struct behind a std::unique_ptr. Then the common file pays for one pointer, and the null check replaces the flag. This is simpler than keeping the flag next to a pointer, and it beats a std::optional, which would still reserve space for both strings inline.

Edge cases. A "path.utf-8" with zero elements must still count as having UTF-8, with an empty name, so I allocate the struct before I check Count. The single-file case sets only Name and leaves Path empty, which matches the old behaviour. Other code that reads NameUtf8, PathUtf8 or HasUtf8 still needs a look, and any copy of TTorrentSubFile will now fail to compile because unique_ptr cannot be copied. A test should load a torrent with "path.utf-8", one with only "name.utf-8", and one with neither, then check ShownName and ShownPath in each case.